The form rewriter mishandles two kinds of form. If a string literal in a text form runs past the end of its line, the rebuilt object is written out with the literal swallowing the new indentation, and the SQL text changes quietly. This should be refused as damaged form text. Separately, rebuilding an object in a form saved with LF line endings should keep LF endings. We also need a fuzz regression check that any object the grammar accepts rebuilds into itself.

Today the form grammar's string matcher, MatchString, stops a quoted part only at a quote or a NUL. A literal missing its closing quote can therefore run on over a line break and still be accepted. When BuildObjectText re-emits that object, the text after the break picks up the rebuilt indentation, so a value changes without anyone noticing. A form reader treats such a literal as unterminated. The grammar should match that: CR and LF end a quoted part in the matcher, and the `<*symbols>` builtin set drops them too. The matcher rule and the grammar's character set then agree, and the parser rejects the object, which the replacer reports as not valid form text. The replacer also writes rebuilt objects with CR LF. My plan is to check how the line holding the object keyword ends. If it ends in LF with no CR before it, I convert CR LF to LF in the rebuilt text. A form with mixed endings then gets each rebuilt object matching its own first line.

In the fuzz regressions I want to pin down the core property directly. For each kept input, I find the first object, inherited or inline keyword with ScanPascalTokens and parse from that position. Parse errors and refusals are skipped. When an object is accepted, I rebuild it and check three things: the rebuilt text must parse again, parsing must consume all of it, and rebuilding a second time must give identical text. The matcher test gains pieces with bare LF and a literal split across a line, so the native matcher and the grammar are checked to agree on those cases.